An existing queues' folder left widened by an earlier installation stays open: members of its group reach every socket in it. Readers should restore the service's folder to the installed mode and refuse another user's folder whose group lets outsiders in. Administrators need a callable way to do the same repair.

Today MakeParents creates the parent folders. For an existing queue folder, its one step is to add the sticky bit when the group may write it. A service-owned folder that an earlier installation set to 01770 keeps that mode, and every group member keeps reaching the sockets. I want one routine that takes the folder, the service uid, and out-parameters for the old mode, the gid and the outsider names. MakeParents calls it and reports what it finds, and a public ZV_MsgQueueFolderMend wraps it for callers such as the installer. The wrapper rejects null pointers and size 0 with ZV_EINVAL, then casts service to uid_t.

The outsider naming currently lives inside MsgQueueFolderOutsiders. It has to become a shared helper so both paths give the same text. The tests now expect 0700 after the reader is created, and they widen the folder again themselves. Tests should also cover ZV_EACCES, ELOOP and ENOTDIR.